Two report-definition editors each keep their own copy of the column-list rules: the empty-item check ("51,,52", ",51") with its refusal message, and the drop-a-column-onto-a-list join with its 120-character limit. The copies can drift apart. Both editors should share one implementation and behave the same as they do now.

The monthly-summary rules (HaviOssz side) and the budget-linkage rules (KoltsKapcs) both declare and define HasEmptyItem and DropOnList with identical bodies. Each also carries the same Hungarian refusal text, and the budget-linkage file has its own anonymous-namespace Refuse helper only for these messages. HasEmptyItem ignores a blank list and drops one trailing empty item, the one a drop leaves, before it looks for other empty items. DropOnList inserts a comma when a non-blank list does not end in one, then adds the code and a trailing comma, and refuses when the result passes ListWidth.

I'll move both into a shared ColumnListEdit in reports/frame. DropOnList will take the width as a parameter, so each form passes its own ListWidth. A RefuseEmptyItems call will take every list and show the message itself. That removes the declarations from both headers and updates both forms' drop handlers. I also need to check that no other caller of the local Refuse remains in either file. Tests should pin down the trailing-comma tolerance, the leading-comma and double-comma refusals, the comma insertion on a drop, and the exact width boundary (equal to the width is accepted, one more is refused).